When a query component runs DROP DATABASE on its own database, the database gets freed while the query's own database component is still connected to it. That leaves a dangling connection. The drop should let go of the query's own database first. Components of other databases should keep their open datasets. A drop should still be refused while a table of the database is open.

The statement context today carries the database and session names, the InMemory and RequestLive flags, and borrowed parameters. Nothing in it tells a statement which query component is running it. So TSQLMemDropDatabase::Execute refuses the drop when a table of the target is open, then creates and frees a forced database object, and it never touches the caller's own database component. That component keeps pointing at freed data. I'll add a borrowed TSQLMemQuery pointer to TSQLMemSQLContext, forward-declared, defaulting to nullptr so processors with no component (like the benchmark's) are unaffected. TSQLMemLocalSQLProcessor::Prepare fills it in.

In the drop, I check whether the query's Database() is the target. That means the same InMemory flag and, compared case-insensitively, the database name for in-memory databases or the file name otherwise. If it is, I remove the running query from the component's dataset list first, so Disconnect doesn't close the query mid-run, and then disconnect. The open-table refusal stays first, so a refused drop changes nothing. Tests cover four things: refusal with the table still readable, a successful drop by the owning query, a query on another database dropping qx while the diary table stays open, and a refused drop of the diary's own database while its table is open.